When a tournament's folder has become read-only, for example on a write-protected disk, closing registration with the choice to delete late players cannot make the .bak copy of the tournament file. Today the message does not tell the director that the folder is the cause. The wanted outcome is a box that says the tournament's folder cannot be written and that the director should make it writable. Nobody is deleted and the file is left unchanged, so the same close works once the folder is writable again.

Closing registration with LateChoices::Delete first copies the tournament file beside itself as a .bak. When that copy fails the close ends as CloseResult::NotWritten. The catch is that the copy only reports success or failure. CopyFileByStreams returns 1 or 0, so the caller cannot tell a read-only folder from a missing source or a locked destination file. The box then gives a generic copy error. I want the file-copy layer to report a reason: copied, same file, folder read-only, or failed. I will add Tools::CopyWholeFile, returning a CopyResult, and keep CopyFileByStreams as the 1/0 wrapper for the callers that still need it. Only the folder case is the director's to fix, so only that case gets its own wording. The backup and Save Copy As paths probably want the same treatment with their own messages, and those still need a look.

Edge cases matter. A read-only copy file sitting in a writable folder is not the folder's fault and must stay a plain Failed. A missing folder and a missing source are Failed too. Only a folder that exists but may not be written counts as FolderReadOnly. The test folders need a shared helper that locks a folder and unlocks it on scope exit, so tests don't leave unremovable directories behind.

The test builds a register of 10 players, 2 of whom are late enough to prompt the check, and then locks the tournament's own folder. It expects NotWritten and the exact box text: "Cannot copy tournament file to its .bak copy - the tournament's folder cannot be written - make the folder writable". It also checks that the file bytes are unchanged, that no .bak exists, that the count stays at 10, and that the state is still Registering. With the folder unlocked, the same close must succeed and leave 8 players.